The validation messages for units whose lines are short of fields are now out of date. For an empty last field or fewer than 194 fields, they still say the editor cannot show the unit. The editor now opens such units, tells the user about the problem, and Apply writes all fields back. The messages should describe what really happens so that users are not misled.

In this checker, a line that ends in a comma (f.EmptyLast()) is reported as Problem::EmptyLastField at field table::kFieldCount - 1. The text says the editor reads 193 fields and "cannot show this unit". A line with fewer than table::kFieldCount fields gets Problem::FieldCount, again with "the editor cannot show this unit". That wording is probably stale: the editor now loads short lines, warns about them, shows the missing fields empty, and Apply writes all 194. For the empty-last case, Apply writes "0" into that field. I still need to check the editor code to confirm both of these before I put them in user-facing text.

This is only a message change. The severity flag, the field index and the problem kind stay the same, so whatever keys on Problem is not affected. The too-many-fields branch already explains what Apply drops, and the new text should match its style. A test should check both strings, including the field count formatted into the short-line message.